The data element test file has two bits of cleanup to do. There is an overload of BytesOf taking a generic TStream that copies the stream into a memory stream, and it appears to be unused; it should go. There is also a one-line `if` wrapping an EXPECT_EQ macro, which is fragile style and should be braced. Test behaviour must not change.

The helper section of this test file has two BytesOf overloads. One takes a const TMemoryStream and builds a TBytes from its memory range. The other takes a plain TStream&, copies it into a temporary TMemoryStream with CopyFrom, and forwards to the first. That second overload is probably dead now, or at least redundant. Before I drop it I still need to check that no call site in the file passes a non-memory stream; any such call would stop compiling, which makes it easy to catch. If callers only ever pass memory streams, the const TMemoryStream overload covers them unchanged.

In the icon/cursor test, the cursor hotspot check is a single-line `if (type == dtCur) EXPECT_EQ(...)`. gtest's EXPECT macros can expand into if/else constructs, so leaving a bare macro under an unbraced `if` invites dangling-else warnings and later mistakes. I'll wrap it in braces. That keeps the assertion and its condition exactly as they are, checking bytes 10 to 13 for zeros only for cursors. No new tests are needed. The existing suite should still build and pass as before.